The game's voice mode ignores the player's desktop speech setup. Today it links the eSpeak NG library directly and always speaks at one fixed rate, with one fixed voice and one fixed loudness. Shouted lines push the peaks up to full scale. A blind player who already runs a screen reader, or who has set up speech-dispatcher with a preferred voice and speed, gets none of that. The voice should use the desktop's speech service when it can, and otherwise fall back to the espeak-ng program. The player should be able to set rate, voice name and volume in the configuration, shouted words should not clip, and a running screen reader should turn the voice on.

At present the speech test opens the engine with speech_engine_open and calls synthesise_speech(text, 44100). That path runs in-process eSpeak NG through a synthesis callback. The settings are hard-wired in open_engine_locked: rate 165, voice "en" and volume 170. The comment admits that the loudest peaks "only just touch full scale". The test and the benchmark also assume the audio comes back already resampled to 44100. None of this can follow the player's speed or voice, and the library cannot reach speech-dispatcher at all.

I want the worker to own two routes. The first is speech-dispatcher, opened on the first words because the service may take a moment to start. The second is the espeak-ng program, run once per utterance. Running the program instead of keeping the library drops the link dependency. It also gives me a clean way to cancel: a cancel can kill the child process rather than depend on a callback return code. The cost is that I have to parse what the program writes. espeak-ng writes a WAV to stdout, and because it streams, the RIFF and data lengths are unknown when the header goes out. So read_wav must tolerate huge placeholder lengths, skip chunks before "fmt ", honour a data length shorter than what follows, and reject empty, stereo or truncated input. The sample rate also becomes whatever the program reports, not a fixed 44100. The new tests divide the sample count by the rate returned through the out-parameter.

espeak_synthesise takes the text, the VoiceSettings, a staleness predicate, an out rate and out PCM. It returns an outcome: Spoken, Abandoned when the predicate says the line is stale, or Missing when the program cannot be found. A test can cover Missing by pointing PATH at a nonexistent directory and restoring it afterwards. espeak_arguments should be a pure function so the command line can be pinned exactly. The defaults I settle on are 175 words a minute, amplitude 100 and voice "en", with --stdout, --stdin and "-b 1". A test also sets its own rate, voice and volume. Volume 100 rather than 170 should keep shouted text like "AAARGH! NO! HELP!" below 32000, and the tests check that peak.

The configuration needs parsing that refuses nonsense. parse_voice_rate returns 0, meaning "use the desktop's rate", for null, "desktop", words, "20", "9000" or "300wpm". parse_voice_volume returns -1 for "desktop" or "101" but accepts 0. For speech-dispatcher I map words a minute onto its -100 to 100 scale the way its eSpeak NG module reads it: 170 maps to 0, 80 to -100, and 450 and above clamp to 100. Volume 0, 50 and 100 map to -100, 0 and 100.

Other places change with this. The accessibility glue reads voice_rate, voice_name and voice_volume. It starts a screen-reader query unless the voice is already on or the player explicitly wrote voice = 0, and switches the voice on once if a reader is running. It no longer clears the queue when there is no sound driver, since speech-dispatcher does not need the mixer. speech_start then gets 0 in that case. The benchmark moves to espeak_synthesise and computes seconds from the reported rate.

Tests must not wander into a real speech-dispatcher, so I add a global speechDispatcherAllowed. The fixture turns it off in SetUp and back on in TearDown so these cases take the fallback route, and the benchmark turns it off too. The playback tests stay as they are. Beyond the cases above, I pin that 400 words a minute takes well under two thirds of the default duration, and that a predicate which is already true yields Abandoned with empty PCM.